The cloud chat test can send the question twice, or send it before the new conversation is ready. After ctrl+n, the question should be typed and sent exactly once, only after the new conversation exists and is on screen. That way the test checks one real chat request.

Right now the test presses ctrl+n and then calls type_until with the question, with Enter enabled. That helper keeps typing until a POST to /v1/agents/chat is recorded. If the first attempt lands before the new conversation has taken focus, the helper retries. A retry can press Enter again and send a second message, which breaks the later checks that read requests(...).at(0) and the stored conversation. A loop that retries typing and Enter is the wrong tool wherever Enter has a side effect.

Instead I take a screen capture before ctrl+n. Then I wait, within kStepDeadline, until conversations.json in the data directory contains an "id". Next I call settle on that capture so the new conversation is known to be drawn. Only then do I type the question once, press Return once, and wait for exactly one POST with wait_requests. I add a comment explaining why the question is typed only once. A failed settle gets its own message, so the test tells a missing conversation apart from a missing request.